Typesetting options that are picked from a fixed set, such as font weight and typesetting mode, are stored as whatever lower-cased text the user passed. A misspelt or padded word is kept as-is and only resolved deep inside drawing code. These choices should become real typed values at parse time, with any unknown word mapped to that option's default. The font family should also stop being looked up again on every draw.

Today `TypesetOptions` holds `fontWeight` and `typesettingMode` as strings, "bold" and "balanced" by default. The parser just lower-cases argument 9 or 13 and stores it. So "bold " or an empty word ends up in the settings, and the word only gets meaning later. `fitConfigForMode` compares it against "readable" and "strict" and falls back to the balanced config, and `fontWeightForWord` turns it into a weight on every fit and draw. Nothing stops bad words early, and equality of options compares raw text. I'll make each option an enum, reuse `platform::FontWeight` for weight, and add a word table listed in help-text order so the parser and help texts share one source. A per-option default branch then absorbs unknown words, including ones with trailing spaces, since matching keeps the full Unicode lower-casing and does no trimming. A switch over the enum replaces the string tests in `fitConfigForMode`. The grouping preset and cleanup mode get the same treatment elsewhere.

I'm also moving the `font` field out of these options. `familyOf` resolves the family inside `drawFittedText` on each call, so callers should resolve it once and pass it in. Every call site of `drawFittedText` and `drawBalloonText` still needs a look. Tests should cover each word in any letter case, and check that other words, including padded and empty ones, land on the default branch.